When another thread changes the pre or post cut-off while audio is being processed, the filters' complements (1 − cut-off) are taken once per block, but the coefficients are read per sample (plain loop) or per chunk (fast loop). A filter can therefore pair a new cut-off with a stale complement, and its gain drifts away from 1 until the next block. Each sample should instead use a cut-off and a complement that come from the same reading, in both the plain and fast loops.

Today `processStereo` and `processShared` call `complementsOf(load(preCutoff_), load(postCutoff_))` once at the top of the block. They pass the result as `c` to `stereoPlain`/`sharedPlain`, or put it into `BlockJob::complements` for the fast kernels. The coefficients themselves are read later and more often, through `coefficients()` per sample or `readCoefficients` per chunk. So if a cut-off moves mid-block, a one-pole gets k from one reading and 1 − k from another. Its gain k / (1 − c) is then no longer 1. That is a real signal error, not just a timing effect.

The fix is to derive the complements from the very reading the loop already takes. There is no point keeping a block-level snapshot and trying to keep it in step. The dsp header gains a `Reading` bundling `Coefficients` and `Complements`, plus `readingOf(k)` and a `processSample` overload taking it. The loops can build one reading per sample or chunk and run every stage, trailing ones included, from it. `Complements` then has no place in `BlockJob` or in the plain loops' parameters, so both drop it. In this file that only means removing the per-block computation and the argument. The kernel implementations that read `job.complements` still need a look so they compute complements per chunk instead.

The existing test that checks each frame uses its own chunk's coefficients should now also cover the complements. It should confirm the fast path and the plain path stay bit-identical when the cut-offs differ between chunks. The render helpers in the tests lose their `c` as well.